Reading a settings file indexes every section header and key line, even when the same name appears again and again. A file that repeats one key or one section many times therefore costs memory for each of those lines while it loads, plus a sort over all of them. Memory and load time should instead grow with the number of distinct sections and keys, and lookups should stay fast, so that large or odd files stay cheap to open.

Today `Index` collects every header line into a `headers` vector and every key line into a `keys` vector, in text order. It then sorts them by `NameHash` and breaks ties with `CompareIgnoreAsciiCase`, keeping the first of each name. `sections_` and `keys_` end up sorted that way, and lookups search them. The temporary vectors take twelve bytes per line whether or not the name was seen before, and the sort is n log n over all of them. A file that is mostly one repeated key or section pays for every repetition. I'll add "one key repeated" and "one section repeated" rows to the benchmark so its start time and peak memory show this.

I'll keep `sections_` and `keys_` in text order, holding only the first of each name. Two open-addressing tables of `uint32_t` indices, `sectionSlots_` and `keySlots_`, make membership checks constant time during the single scan and for later lookups. A node-based `std::unordered_map` would cost far more per entry, and the tables grow at half full, which gives the 20 to 28 bytes per distinct name. Linear probing suffers when names share low hash bits. So `NameHash` gets a per-process seed from `getrandom`, falling back to 0 if that fails, plus a final mix of the high bits into the low ones. Slots hold index + 1 so that 0 can mean free, and an empty table must return no match. `FindSourceSection` and a new overload of `FindSourceKey` take a hash the caller already has, so it is not computed twice. Tests should check that the first occurrence still wins, that matching ignores ASCII case, and that a key is found under the right section when key names repeat across sections. How `insertAt` should behave for a repeated section needs a look.